When the engine shows a window on X11, the window is mapped but the game carries on at once. It is not yet something the desktop shows. The requests that usually follow a show, such as placing or sizing the window, reach a window the desktop has not mapped yet. The window also gets the keyboard only later, after other things have already happened. Showing a window should behave as if it takes effect immediately: once the show returns, the window is on screen, later requests apply to it, and it has the keyboard.

Today `SetShown` maps the window itself with `X11MapWindow` and records in `keyboardWhenMapped` whether it should take the keyboard. It then returns. The raise, the input focus without a window manager, and `NoteNormalFramePlace` all happen in `TakeMapNews`. That runs only when the server's map news arrives through normal event processing. Until then SDL does not count the window as shown. So whatever the engine asks for next (a place, a size) is handled against an unmapped window, and keyboard focus arrives late, after other events. The cause is that the show is asynchronous while the caller treats it as done.

Most desktops map a window almost at once. So I want the show to wait briefly until the window is viewable, and then act as if the news had already come. A helper in the X11 glue, `X11AwaitViewable`, polls `X11WindowViewable` every couple of milliseconds. It stops when the window is viewable, when the query fails, or when the time runs out. I set the limit with a constant `kMapWaitMs` of 2000 ms so a desktop that never maps the window cannot hang the game. Once the window is viewable, I call `SDL_PumpEvents` so SDL reads the map and counts the window shown. Then I call `TakeMapNews` directly. `TakeMapNews` checks `window->shown`, and SDL raises only a window it knows to be shown, so the pump has to come first. I reuse `TakeMapNews` rather than repeating its body, and move it above `SetShown` so it is declared before use.

One case must be skipped. A window shown as minimised (`wanted.minimized`) stays in the taskbar and never becomes viewable, so waiting would always cost the full timeout. I skip the wait for it. `keyboardWhenMapped` is already false then, so nothing else changes for that case. If the wait times out or the query fails, nothing is lost: `keyboardWhenMapped` stays set and the later map news finishes the job as it does today. The fallback path with `SDL_ShowWindow` when `X11MapWindow` fails stays unchanged, and so does hiding.

`TakeMapNews` will probably still run a second time when the map event goes through the usual event path. By then `keyboardWhenMapped` has been cleared, so only `NoteNormalFramePlace` repeats. I should confirm that calling it twice is harmless. I also need to check whether the event-dispatch path that calls `TakeMapNews` can be reached from inside `SDL_PumpEvents` here, because that would run it re-entrantly within `SetShown`. Bar-only windows still wait for the map, which is intended, because their place and size requests need the mapped window too.

A test should pin down several things. On a normal window manager, the window is viewable and holds input focus by the time `SetShown(window, true)` returns. A place or size set right after the show lands on the mapped window. A show with `wanted.minimized` returns without waiting. When the desktop never maps the window, the call returns after about the bounded wait, and the later map news still raises the window and gives it the keyboard. Without a window manager, the window still gets focus through `SDL_SetWindowInputFocus`.